The skinned title bar does not work with screen readers. Its caption is drawn but never exposed as a name, and its painted caption buttons (close, minimize and the others) cannot be pressed from assistive technology. Screen reader users need to hear the window title and to activate those buttons just as mouse users do.

TsuiTitleBar paints its caption and buttons itself, so accessibility tools see only a blank widget. setCaption stores caption_ and repaints, and nothing gives it an accessible name. The buttons can only be pressed through mouseReleaseEvent, which takes hotButtonIndex_ if the mouse was down and then runs the click logic inline. The other skinned controls (the custom button, the progress and track bars, the tab panel) are getting the same shared accessibility setup, so the title bar should call InstallSkinAccessibility in its constructor as well. setCaption should also set the accessible name to the caption. I use the raw caption here, not SpokenCaption, because a title has no accelerator marks to strip.

For pressing, I split the body after the release bookkeeping out into a public clickButton(int index). The accessible interface can then trigger a button by index, and the mouse and a screen reader take the same path. The guard becomes a range check on buttons_.count() instead of only index == -1, because an accessibility caller can pass any number. Tests should check that the accessible name follows setCaption, that clickButton on a valid index emits the same result as a mouse click, and that a negative or too-large index does nothing.